The frames CSV records the raw side of each exchange: command, address, data and the request and reply bytes. It does not say what the exchange meant. Someone reading a capture has to decode addresses and values by hand. Each row should also say whether it was a read or a write, which parameter it touched, that parameter's name in the operator's language, and the value with its unit.

Today TrafficCsv::line takes only the TrafficRecord and emits fifteen columns, ending at noise_before. Nothing in it knows the instrument's state, so it cannot turn an address into a parameter code or scale raw data into tenths of a degree. TrafficMeaning::of can derive an ExchangeMeaning from a record, a SessionState and a UnitOf callback. My plan is to give line an optional SessionState pointer and a UnitOf, append access, code, caption, value and unit, and extend header() to match. The record's instrument is not always the one session, so the caller supplies the state. TrafficOutput gets a stateOf callback: on the line it asks StationLine::stateOf, in a session it returns the session's shared state. Writes pass MachineUnit.

Edge cases: a record with an empty command, such as late bytes between requests, gets no meaning and an empty access field. With no shared state all five columns are empty. A negative code leaves the code column empty. Caption, value and unit go through field() so they are quoted like the other text columns. The test should pin the new header and the equal width of every row. It should also check a read of a main set value that comes out in °C, and a function 06 write that is marked write.